MathOperation::ToInt has its own copy of the text-to-integer parsing that ToInt64 already does: blank skipping, sign handling, the length check and digit accumulation. The two can drift apart. ToInt should read text exactly as ToInt64 does, then saturate to the int range.

Today ToInt does the whole parse itself. It returns 0 when TooLong rejects the text, then skips leading blanks and takes an optional '+' or '-'. It accumulates digits in an int64 capped at INT_MAX + 1, negates, and clamps to INT_MAX or INT_MIN. ToInt64 sits right above it and presumably does the same walk at 64-bit width. Any fix to blank handling, warnings or overlong input therefore has to be made twice. Rather than pull out a shared helper parameterised on the limit, I'll have ToInt call ToInt64 with the same warn sink and clamp the result with std::clamp between INT_MIN and INT_MAX. That needs <algorithm>.

This only keeps the old results if ToInt64 saturates instead of wrapping on huge inputs. It also has to return 0 on TooLong, and its warnings should suit int callers. I still need to check those points. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", very long digit runs, leading blanks, a leading '+', and text that TooLong rejects.